The backup dialog's progress bar is misleading. It measures progress against a total that seems to be the database size, but a backup file is much smaller than the database. So the bar creeps along, stalls far short of the end, and then jumps to done. It should give a realistic sense of how far the backup has gone.

Right now `showProgress` divides `done` by whatever `total` it is given, scales that to `kSteps`, and caps it at `kSteps - 1`. The `total` that arrives is probably the database size. The backup's output is well below that, so the bar never gets close to full while the work is running. A better estimate is the size of the newest `*.fbk` already in the folder the user is backing up into. Sorting the folder's files with `QDir::Time` puts the newest first. Backups of the same database tend to be about the same size, so that is the best guess I have of the new file's size. I work it out once in the constructor, store it in a member `m_expected` that defaults to 0, and let it replace `total` when it is positive. If the folder has no earlier backup, nothing changes and the bar keeps using the database size.

There are edge cases. If the new backup comes out bigger than the old one, the existing cap holds the bar at `kSteps - 1` until the backup finishes, which is acceptable. An unrelated `.fbk` in the same folder could skew the estimate. I accept that as a heuristic. Tests should check three things: the newest `.fbk` in the folder is chosen, an empty folder falls back to `total`, and progress never reaches full before completion.